The test fake for the user interface carries its own hard-coded list of nine numeric fields and their starting texts. The loan fields are now described in one shared table that covers dates, switches and months too. The fake should start every field from that table's defaults, with both dates on 15 August 2011. Tests then see the same fields the real program sees and cannot drift from it.

Today the header-only FakeUi hard-codes a map keyed by calc::InputField with nine entries: loanAmount "10000", interestRate "6", term "45", and zeros for the extras, down payment, trade-in and sales tax. The start and specific dates never pass through the UI. Tests fed them as a separate LoanChoices argument, which is why the support file had startingAugust2011() and a computeSchedule overload that took choices. runComputation no longer takes choices; it reads everything through the UI. So the fake must answer fieldText for every field in the new LoanField table, dates included. Otherwise texts.at() would throw on the first field the fake lacks.

I could extend the literal map by hand with the date, term-unit and month keys. That would only repeat the table a third time, which is the duplication the CLI and file-format code are moving away from. Instead the constructor walks calc::loanFields() and fills each row with calc::defaultText(row, {2011, 8, 15}), matching what the out-of-line FakeUi in the report support file now does. The member types, fieldText, setFieldText and focusField all switch from InputField to LoanField. The doc comment notes the August 2011 dates, since schedule expectations depend on them. Tests should confirm that a default FakeUi's schedule still starts in August 2011. They should also confirm that every row in the table has an entry, so a newly added field cannot be missed.